The test that checks the encoded SQL target sent to db1.wspr.live has one string-literal line far longer than the project's line-length limit, so the formatter probably flags it. Reflow it to fit without changing the expected query the test compares.

In WsprLiveRequestTest.GoesToDb1WsprLiveOverHttpsWithTheEncodedSql, the expected target is built from adjacent string literals. One piece runs from "now%28%29" through "LIMIT%20100%" on a single line, well past the width the neighbouring pieces keep to. Other tests are being reflowed the same way, so this is probably a formatting pass and not a behaviour change. The fix is to split that literal in two. The split point matters less than the result: adjacent literals concatenate, so the compared string must stay byte for byte the same. I break after "%20%3D%20%", the way the formatter cut the other pieces mid-escape, and start the next piece with "27QQ9ZZ%2F2%27".

I must not drop or double a character at the seam. The "%" that ends one piece and the "27" that starts the next together form the encoded quote. Nothing else needs to change. The test itself already pins down the outcome: request.target and request.Text() must both still equal the full encoded URL, so it would fail if the join went wrong.